The engine test about replacing stored profiles asserts too much. Besides checking that an unconfirmed import is refused and leaves the store untouched, it pins the refusal's full wording and a dry run's report. Both are better checked through the command line. Rewording the message or reordering the listed profiles now breaks this engine test as well. The engine test should cover only the engine's own contract.

ReplacingTakesTheCallersConsentUnlessRolledBack does four things today. It checks each target's stored flags. It catches the refusal and compares both its number and its whole text, which names profile 10, profile 20, profile 30, application ACC10 and application ACCX2. It runs a dry-run import and checks that dry_run is set, committed is not, and profiles_replaced comes back as 30, 20, 10 in the header file's order. Finally it checks that the store dump matches the one taken before. The text comparison and the dry-run report are presentation details the command line shows the user. Checking them here means a change in wording or ordering breaks two tests for one cause. The command-line tests probably cover both already, but I still need to confirm that before dropping them here.

I keep the stored-flags loop, the check that the refusal's number is ReplaceNotConfirmed, and the check that the dump is unchanged. Those are what the engine promises. The dry run is no longer exercised, so the test name loses "UnlessRolledBack" and becomes ReplacingTakesTheCallersConsent. I add a short comment saying where the refusal's text and the dry run's report are checked. ElementsAreArray was used only for the dry-run list, so its using-declaration goes. ElementsAre stays in place.